When a player has no usable folder for the settings file, or for replays and screenshots, the launch pad gives no clear account of it. Wanted: the game still plays, keeps settings in memory for the run, and says once at start, in one box, what cannot be kept and why. Failures to read or write settings should show the file and the system's reason under the usual message, not just the bare message. Backing out of the setup panel should return every control to how it was when the panel opened.

Today `LaunchpadServices` carries only `settingsFile`, and it has to point somewhere. The program side has no way to tell the launch pad that there was no folder for it, or for replays and screenshots. Error boxes for registry failures show `e.what()` and nothing more. `DisplayErrorText` is the only place that appends a reason on a second line. The setup panel also has no record of what its controls held when it opened, so there is nothing to put back when the player leaves it without saving.

I'll let `settingsFile` be empty to mean "in memory only". Two UTF-8 strings, `noSettingsFolder` and `noDataFolder`, carry why, passed through from `ProgramOptions`. Folding them into one error would lose which store failed. A new `ReportStorage` builds a single box early in `FormCreate`, two lines per missing store, and that box is shown once because the game carries on. I'll split the second-line logic out of `DisplayErrorText` into a general `WithReason(text, reason)`. It converts the reason to cp1251, and an empty reason adds nothing, so read errors without detail come out unchanged. `ErrorText` then appends `RegistryError::detail()` the same way, and the read result's error gets its detail too.

For the setup panel I'll keep `setupOpened_` and `setupSkinOpened_`, captured when the panel opens, and restore them in `RestoreSetup`. Tying the control fields as a tuple keeps copy and compare in one list, and the skin box stays separate because it is not a plain setting. Tests should pin down that a failed save names the folder and a non-empty reason while the panel stays open. A damaged line should cost only its own value, and a storage box should appear only when a reason is set.